Whenever a file is added to the playlist, or an item is started and its file is read again, the tags and length are read on the window's thread. With slow disks, network folders or long lists, the interface freezes until every file has been read. Tag reading should move off the window's thread. Rows should appear at once, and their title, artist and length should fill in when the tags arrive. The navigation tests must keep passing reliably once titles, artists, lengths and log output arrive later than the call that triggers them.

Today the navigation tests assume that addItem and playItemResult return with the row already complete. fill() adds the tracks and the missing "gone" entries and then clears the log with m_log->take(). playAndStart() starts a row and clears the log in the same way. startedItemIsReadAgainAndMarkedPlayed checks the new title "second take" straight after playItemResult(true). Once reading runs in the background, none of this holds. Titles and durations come later, and log lines from the reads can land after m_log->take(). They would then leak into the next test's log assertions.

I'd rather not sprinkle QTRY_COMPARE over every assertion that might race. A shared helper in PlaylistTracks that blocks until the playlist's pending reads are finished, waitForTags, gives each setup step a settled state. The other test files use the same helper. In fill() and playAndStart() I call it before m_log->take(), so the log drained is the complete one. Where a test is about the re-read itself, I keep a QTRY_COMPARE on the visible result as well. In failedItemsAreMarkedAndSkipped that is the "found again" title. In startedItemIsReadAgainAndMarkedPlayed it is "second take". Then the test states what the user sees, not only that the queue emptied.

The tricky case is startedItemIsReadAgainAndMarkedPlayed. It adds changing.flac and then rewrites the file on disk. If the first read is still in flight, it could finish after the rewrite, or be overtaken by the second read and then clobber it. So I wait right after addItem and before playIndex, so that only the second read can touch that row. After playItemResult I check that itemPlaying has already fired once, since starting playback should not wait for tags. Only then do I wait for the new title.

Beyond the title, this test should still show that the artist becomes "Gamma" and the total becomes 3 + 1 + 5 + 2 + 4 + 6. totalChanged should still fire exactly once for the re-read. That last point is worth checking once the read is asynchronous, because the row now changes in two stages. In the model tests the count of total-duration changes probably doubles, since each added row first counts 0 s and changes again when its length is read. Those expectations need updating elsewhere.